The sRGB encode and decode helpers build the CPU reference pictures and the HDR test desktop. Nothing yet ties them to the published standard across their whole range, including the short straight segment near black. A slip there would quietly skew every HDR and reference comparison. I want a test that fixes both curves to the IEC 61966-2-1 values, checks every 8-bit level round-trips, and checks both curves keep rising across the join.

The colour-space tests check how sRGB becomes scRGB at the white level, and how half floats round. As far as I can tell, nothing checks `srgb_to_linear` and `linear_to_srgb` against the standard itself, so a wrong threshold or slope in the linear part would go unnoticed. That part lies below 0.04045 encoded, or 0.0031308 linear. These curves now matter more: the live mirror fixture builds its HDR desktop as four times `srgb_to_linear` of each 8-bit channel. Any error there flows straight into the FP16 pictures the HDR tests compare against. I'd rather test the helpers directly than find a curve slip through a tolerance failure on a screen comparison.

I'll pin a table of known pairs: zero and one, two points inside the straight part, the join itself, and points spread over the power part. Each pair is checked in both directions. Decoding gets a tolerance with a small absolute floor plus a relative term, since linear values near black are tiny. Encoding gets a flat absolute bound. Then I'll sweep every code from 0 to 255 and check two things. First, the decoded value is strictly greater than the one before, which catches a jump or a dip at the join. Second, encoding it again returns the code's value within 1e-5. Code 0 decodes to zero, so I start the comparison from −1.